When the $MFT record of an NTFS volume is damaged and claims far more records than the volume can hold, the analysis reads only what is actually there and then opens the tree window with no remark. The person browsing the tree cannot tell that it may be missing files. A text that describes this damage, giving the claimed count and the count read, already exists but is never shown. Before the tree window opens, a warning box with a fitting title in both languages should show that text, and only when the record claims more than was read.

Today `openRecoveryWindow` returns early unless the analysis completed and built a non-empty tree. Otherwise it calls `runTreeWindow` directly. The analysis result already carries `claimedRecordCount` and `recordCount`. `recovery::mftClaimText` already turns them into a note about a damaged $MFT record, and it returns an empty string when the claim is no larger than what was read. Nothing connects the two, so a record that claims a billion entries leads straight into the tree window with no hint that the tree may be incomplete.

I want the warning in `openRecoveryWindow`, after the early return and just before `runTreeWindow`. At that point the analysis is known to have completed with something to show, so a failed analysis never reaches the warning. The box comes exactly once, and always before the tree. I could have put the note in the tree window itself or raised it from the analysis worker as soon as the count is known. A modal box at this point is simpler, though, and it goes through the same `state.seams.showMessage` seam that tests already record, with `MB_ICONWARNING` as the flag. The empty-string contract of `mftClaimText` gives me the condition for free: no text means no box.

The box needs a caption. The message texts live as `TextPair`s in the analysis texts, next to the three pieces of the claim note, so I add a Russian and English title pair there. It is exposed through a `mftClaimTitle(language)` that returns a `string_view`, declared in the header beside `mftClaimText`. The app file then needs to include that recovery texts header.

The edge cases come down to the comparison inside `mftClaimText`. A healthy volume, or one where the claim equals the count read, shows nothing. The session language picks both caption and text, so a Russian session gets a Russian box.

The test has to produce a real damaged record. It copies the `mbr.img` fixture into a temp folder, reads the boot sector at the volume start, which it takes to be 2048 sectors of 512 bytes in. From the boot sector it takes the $MFT cluster at 30h and the sectors per cluster at 0Dh. It reads the 1024-byte first record and walks its attributes from the offset at 14h to the unnamed $DATA (type 80h). It requires that attribute to be non-resident and that its real size at offset 30h falls within the first sector, below byte 510. That keeps the write clear of the update sequence, so the record's fixups still hold. It then writes 2^40 over the real size.

With an image-backed disk system, the test drives the recover-logical-drive command, types D into the filter and applies it. It asserts that exactly one message was recorded by the time the tree dialog appears, and that the recorded `recordCount` is positive and below 2^30. The caption must be "The $MFT record is damaged", and the text must say 1073741824 records are claimed and name the count actually read. The flags must be `MB_ICONWARNING`, and files in use must still be found, which shows the analysis went on past the bad claim.